Name lookups in the pre-scan, such as the first signature for a function name and the label-name check, build a lower-cased copy of the name on every call. Nearly every name already arrives in lower case, so almost all of these copies are wasted. Lookups should skip the allocation in that common case, and case-insensitive matching must still work for names that contain capitals.

Right now PreScan::First and PreScan::IsLabelName both pass plat::ToLowerAscii(name) into the index, firstSignature_ or labelNames_. That builds a new std::string on every call, even though the keys are stored in lower case and callers almost always pass lower-case names already. The parser folds identifiers to lower case as they are read, so most lookups are paying for a copy they do not need. My plan is a small templated helper in the anonymous namespace. It checks whether the name contains any byte from 'A' through 'Z'. If it does not, the helper calls find on the original string; otherwise it calls find on the lowered copy. Both indexes then use one path, and IsLabelName moves from count to comparing find against end(), which gives the same answer.

The check only looks at ASCII capitals, which matches what ToLowerAscii folds, so mixed-case names still resolve exactly as they do today. An empty name counts as lower case and is looked up as it is. A test should confirm that First and IsLabelName return the same results for lower-case, mixed-case and upper-case spellings of the same name.